Across the GUI code, the struct that describes one dialog control (its id, kind, text, position, size and style flags) is called ControlSpec. Everything that builds a page from a table of these rows uses that name: the page control tables, the Selected FX panel, create_controls and its tests. The type should be known as ControlEntry everywhere instead, so that the name reads as one row of a control table. No behaviour should change: every widget is created, named, grouped and placed exactly as it is now.

In this file, the helper at() takes a PanelPlace and a QRect and returns a ControlSpec. It offsets the rect by place.x and place.y and passes id, kind and text through unchanged. SelectedFxPanel builds a local array of these. It also builds single ones for the preview frame (1042) and, when speed_trackbar is set, the speed trackbar (1062), which goes to create_controls via std::span(&speed, 1). Since I'm renaming the type, every mention here follows it: the return type of at(), the controls array, and the preview and speed locals. With the longer name the preview declaration passes the line-length limit, so I wrap it onto two lines. The speed one still fits on one line.

This is a pure rename. I'm not adding a deprecated alias for ControlSpec. A leftover alias would keep two names in use, and a compile error will point to any spot I miss. The other users change with it: make_widget's and create_controls' parameters, where I rename the locals spec/specs to entry/entries as well; the constexpr tables for the path, filter, objects, copy, envelope, options, effect page and settings pages; and the DialogUnits tests. The struct's own definition in its header still needs a look to make sure it is renamed the same way. The field order and aggregate initialisation stay the same, so the initialisers do not change. The existing tests already check what matters: the seven created controls with their object names, the grouped radios, and find_control by id. They should pass unchanged apart from the type name.